The CameraWorker test that stops the worker while it waits for an answer is not reliable. Jobs can start running while the loop is still posting the backlog, and the datagram it waits for may not be the move it means to check. The test should deterministically prove that stopping mid-wait sends no backlog.

Right now the test posts an aiming job first, then twenty moveUp jobs, and the worker thread starts running them as soon as the first arrives. The aiming step probably connects the link, and connecting sends probe datagrams of its own. So waitForDatagrams(1, …) may return on traffic that is not the first move. The first moveUp can also be in flight before the rest of the backlog is queued, so the test does not really pin "stopped mid-wait with a full backlog".

I want a gated worker: it already holds an aimed link and runs nothing until open() is called. That way all twenty jobs are queued before the first one starts. I would share this helper with the other tests rather than patch this one with sleeps. The worker lives inside the gate object, so I call stop() on it and let scope handle destruction instead of reset(). The test must still show that nothing is delivered to the context and that the camera sees exactly one up payload: no retry and none of the backlog.